When the main window has a non-default palette, for example light text on a dark window, the chain view's picture changes colour: the refraction boundary is drawn in the palette's text colour instead of black. The window should show the instrument's picture exactly as the instrument draws it, whatever palette the window has.

Today every ChainView, including the one built on a ChainPicture it does not own, sets that picture's colours in setUp. It sets a white background and a foreground taken from the palette's WindowText. changeEvent then pushes the palette's text colour into the picture on every PaletteChange. In the window, that picture belongs to the instrument. Setting a dark palette on the window therefore reaches into the instrument and turns its foreground white, and the refraction boundary comes out white. The cause is that the view treats a picture it only displays as if it were its own canvas.

I could simply skip the palette sync when the view does not own the picture. But setUp would still overwrite the instrument's background, and nothing would stop the view drawing into a picture that it only shows. So I split the two roles. A view built alone owns a picture: it sets the white background and palette foreground once, and only that owned picture follows palette changes. A view built on a ShownPicture takes the picture's changes for painting and never sets its colours. Drawing calls go through canvas(), which fails loudly on a shown-only view. Callers that drew through picture(), such as the benchmark, need to use canvas() now. The test gives the window white-on-black, switches refraction on while halted, and checks one pixel for black and one for the view background.